The fittings total-K calculation currently takes the panel's tab-separated fittings string and a locale, and reads the numbers itself. The pipe-flow engine therefore depends on the panel's text format and on decimal-separator handling. Engine tests have to assemble 28-field strings to check a plain sum of K values. I want the calculation to take the fittings as numbers: valve openings, per-kind counts and an extra K. Reading the panel string should happen separately, before the engine runs. Results must stay the same, including the existing rule that an unknown valve opening counts as fully open.

Today `FittingsTotalK(std::string_view, d, const Locale&)` sits behind the model's text header. It splits the panel string into fields: 4 valve selectors, 23 counts and the extra K. It reads the extra K with the locale, so "0.5" and "0,5" both work. Then it sums count times `FittingKInBand` for the band of diameter `d`. The K-table tests exercise all of this through a `Selection` helper that writes integers and a K string into a tab-joined line. Several tests in this file also cover things that are purely about parsing and captions: unreadable fields, trailing junk after the extra K, a missing final tab, and `FittingsCaption` sums.

That mix is the problem. Computing total K is engine arithmetic. The string format and locale belong to the panel model. As long as the engine reads text, every engine caller (the pipe-flow head-loss test and the solvers) needs a default selection string and a locale just to get zero K. I'll give the engine a plain selection value: four openings, 23 counts indexed by kind minus one, and a double extra K. `FittingsTotalK(selection, d)` stops taking a locale. The model header keeps `DefaultFittingsSelection`, exposes the raw fields, and gains a parser that turns the string plus locale into the selection. The caption stays on the text side too.

The code suggests an alternative: keep the string overload and add a numeric one beside it. I'd rather not. Two entry points to the same sum invite drift, and the engine would still include model text headers. A single numeric entry point, fed by one parser, keeps the dependency one-way.

Some behaviour has to survive the move. An opening outside 0..3 (tested with -1, 4 and 99) must still charge a gate valve as fully open, never as the neighbouring check or globe valve. `FittingTypeOfKind` now reads openings from the selection. Its mapping for kinds 1..23 must match the table {1..16, 20, 24, 28, 32, 33, 34, 35}, and kinds 0 and 24 should give type 0. An empty selection should give 0 K at 25 mm and also at diameter 0. The extra K is simply added, with no count-like logic. "Extra K counts as one fitting" is a caption rule, so it leaves this file.

Other places need updating along with this. The pipe-flow test switches to an empty selection with no locale. The solver inputs carry the numeric selection, so the solver tests set `openings[0]` and `counts[15]` directly instead of building a string. The parser-behaviour tests I'm dropping here need a home next to the new parser in the model's tests. That covers unreadable fields as zero, ignoring anything after field 28, the extra K without its tab, comma versus dot, and the caption counts. I still need to check that they land there and aren't simply lost. The header comment on the text side should describe the fields as text and the parse, not the sum.

This file should pin down the arithmetic only. The size-band and K-table tests stay as they are. The 50 mm case uses two standard bends and a half-open gate valve: it should give exactly 2 × 0.57 + 5.25, shown as "6.39", with head "1.3028" at 2 m/s. Each valve's four openings should select its columns at band 4. Each kind at count 3 should charge its type at band 9, and the kind-to-type mapping should be asserted directly. The extra K should add 0.5 on its own, and 0.25 on top of one bend's 0.69.